The accounting of owed pictures in CVideoDecoder::Decode is hard to follow: one formula serves both packets that yield pictures and packets that yield none, and the comment about held B-frame pictures does not sit with the case it explains. Make it read plainly, and cover with tests the packets that give no picture.

Today Decode runs owed_ = max(0, owed_ + 1 - pictures) for every packet and only then returns Picture if any came out. When there are no pictures, that reduces to owed_ + 1, provided owed_ is never negative. It appears to stay non-negative, since every assignment I find is a max with 0, an increment, or has_b_frames, though I should confirm its starting value. The hold rule in the comment (up to has_b_frames pictures kept back, beyond that a lost picture that is no longer owed) only concerns the no-picture path. I am splitting the two cases. When pictures > 0, the max formula runs and Decode returns Picture at once. Otherwise owed_ is simply incremented, with the comment next to it. Behaviour should not change; the point is that the code says what the comment says.

The test should pin down the no-picture results, not only the happy path. Parameter sets on their own come back as Error. An inter picture before any key picture comes back as NoPicture rather than Held. Sets followed by the key picture then give Picture, every later picture also gives Picture, and five pictures come out in total.